Building and compressing a batch's request body happens on the unit's queue that calls the ingestion, while holding the ingestion's lock. That stalls every log enqueued in the meantime. Body creation should move off the caller's thread. Requests must still go out in the order the batches arrived, and tests that inspect sent requests must stay deterministic.

Today `ZEHttpIngestion::sendAsync` builds the headers, then calls `getPayloadWithData` and `httpClient_->sendAsync` on the caller's thread with the lock still held. The caller is a unit's queue, so serialising and compressing the batch there blocks every enqueue, and units also take the ingestion's lock to ask whether it is ready. I'm moving the payload work onto a serial queue owned by the ingestion. A serial queue, rather than a detached task per batch, keeps requests in the same order as the batches. The headers stay built under the lock. The URL is copied under the lock inside the new step, because it can change.

Because the HTTP call now happens later, this test fixture's helper drains the log dispatch queue but can still read `transport` before any request exists. It must also drain the ingestion's request queue. It reaches the ingestion through a `dynamic_pointer_cast` to `ZEHttpIngestion`, which means adding that include. A sibling fixture needs the same fix. A separate ingestion test should check that many batches arrive in order.